A CSV file whose date columns are written in different layouts cannot be imported in one run. For example, one column might hold d/m/yyyy dates and another m/d/yyyy. Sniffing keeps only the first date column's layout, turns any other date column into text with a note, and suggests a single --date-format. An import also applies one date layout to every column. I want a repeatable `--column-format NAME=LAYOUT` option on import that sets the layout for one column. Sniff and plain imports should give each differing column its own layout, so mixed files load correctly without editing the data.

Today ChooseDateStyle walks the sniffed columns and stops at the first date column that is neither empty nor yyyy-mm-dd. When the table is open, that column must also be a date or date-time field. The function then switches the import to dsFormatSettings with that layout as ShortDateFormat and returns. Every other date column is read with that one layout. The sniffer adds to this: its UnifyDateFormats demotes any later column whose layout differs to text. The suggested command line in ImportCommandLine also carries only the first column's format. The whole path assumes one layout per import.

The importer now accepts per-field layouts through ColumnFormats, as "NAME=LAYOUT" entries. It resolves them against the dataset's fields in Setup and applies each one while that field's value is stored. The CLI side has to feed this. I add --column-format to the import command, one entry per occurrence, with allow_extra_args(false) so that each entry needs its own flag. In CreateImport I check every entry before handing it on. There must be an '=' that is not the first character, and the layout, uppercased, must contain a D, an M and a Y. Anything else throws EUsageError with an example (born=d/m/yyyy). Whether the name is a real field is left to the importer's Setup, because only the opened dataset knows that.

In ChooseDateStyle I stop returning at the first hit. Instead I collect a name and layout for every date column. The name is the field's FieldName when the dataset is active, and the sniffed name otherwise, because ColumnFormats looks fields up by name. The position rule stays as it is: a column past the last field ends the loop, and a non-date field is skipped. The informational message for ambiguous "usual" dates is still given per column. Afterwards there are three outcomes. If nothing was collected, or every column is yyyy-mm-dd, the import stays under ISO 8601. If all columns share one other layout, the old global setting applies unchanged. If the layouts differ, the DateTimeStyle stays ISO 8601 and only the non-ISO columns get ColumnFormats entries. This keeps single-layout files behaving exactly as before. I chose this over always emitting per-column entries, which would needlessly change the path that existing files take.

RunImport must skip ChooseDateStyle when the user gave any --column-format. Otherwise the guessed layouts would be layered over the explicit ones. The existing guards still apply: no --date-format given and no DateTimeStyle set.

Sniff needs matching changes. UnifyDateFormats goes away, so differing date columns keep their type and format. ImportCommandLine then emits one --column-format per non-ISO column when the layouts differ. When they agree, or when a date format was given explicitly, it still emits --date-format as before.

Tests should cover several cases. A file with one d/m/yyyy column and one m/d/yyyy column should import with no options and store the correct dates in both. A mix that includes a yyyy-mm-dd column should leave that column under ISO. A file whose date columns all share one layout should still take the global route. The sniff suggestion should list --column-format per column for mixed files and --date-format otherwise. Malformed entries such as "=d/m/y", "born" or "born=mm/yyyy" should be rejected with the usage error. A well-formed entry naming a missing field should fail at Setup. Finally, an explicit --column-format should prevent the automatic date choice.